The statistics sheet should only read the movement history, never write it. Completing the history for members who have no admission row belongs to opening the database, where an older file's upgrade gives each such member the rows his roll dates tell, once. Opening a year on the sheet must leave the movements table untouched and show no prompt. That way the figures never depend on which screen ran first.

The history is now filled in when the database is opened: the upgrade finds members without an admission row and adds the rows their roll facts give, marked as coming from the roll, and a second run adds nothing. With that in place, the statistics sheet has no reason to touch TBMovimentos. If it still adds rows of its own for members it finds without an admission, probably while counting a year, that needs a look and has to go, or the two paths would race to write the same rows. I keep that completion in one place, the upgrade, rather than letting the sheet or the member form fill gaps as they meet them. The form likewise now writes an admission only when the user gives its form.

The test builds the case directly. It inserts a member, CARLOS, straight into TBMembros after the fixture is set up, so he has no admission row and the upgrade has not seen him. Then it opens the sheet, chooses 2024 and unloads it. It checks that TBMovimentos still holds exactly 2 rows and that no prompt appeared. The count is read through a fresh connection so it reflects what was actually committed.